Asking whether a path lies below a folder gives the wrong answer when a mount shows it there. Suppose a folder from elsewhere is bind-mounted at a point inside the open folder. Then the place that path names can be reached from inside the folder, but the check still answers "not below", because the place's own path leads somewhere else. Callers that guard writes or moves by this check then treat such a place as outside the folder. The check should also report an existing path as below the folder when a mount shows it there, and give its relative place through that mount.

Today `placeBelow` opens the path, or the deepest part of it that exists, and walks up with `openat(.., "..")`. At each step it compares `placeKeyOf` with the folder's key and builds the tail from `nameOfFolderIn`. When the walk reaches the top, when `..` stays on the same key, or when no name is found, it returns nothing. The walk follows the real parent chain of the file system. A folder bound at a point below the open folder has a `..` that leads to its own parent on its own device, not to the mount point. So the walk never meets the folder's key, and a place that really is shown inside the folder is reported as outside it.

I keep the walk as it is and add a fallback for the three places that currently give up. The fallback applies only when the whole path was opened, that is when the tail is ".". So before walking I duplicate the descriptor, because the walk replaces `opened`. For a path that does not exist yet, a mount cannot show it anywhere, and the fallback stays off. The fallback reads the folder's and the place's paths from `/proc/self/fd`, finds the place's path within its file system with `withinFileSystem`, and goes through the mount table. It looks for a mount with the same major:minor device whose point is strictly below the folder and whose root contains the place. The answer is then the mount point relative to the folder, joined with whatever is left below the mount's root. I leave out a mount at the folder itself, because the result should name a place below the folder through a mount lying below it.

Several edge cases need care. When the folder is "/", there is no separating slash to skip when making the mount point relative. When the mount root is "/", the whole path within the file system is the rest. The rest is cleaned before its leading slash is dropped. If `fstat` fails, or the place's shown path is not absolute, the fallback gives nothing. When several mounts match, the first one in the table order wins, which is probably good enough.

A test should bind a separate folder at a point below a folder. It should check that a file inside that separate folder is placed at the mount point plus its name, and that the separate folder's own root is placed at the mount point. It should also check that a path missing beneath the mount is still not claimed. Binding probably needs privileges or a mount namespace, so the test may have to skip otherwise.